A voyage is planned as a chain of legs, each with its own speed. When it is written out as a waypoint table, the hours and ETA for each row assume one steady speed. The rows also lose the waypoints' own names and the speed of each leg. A voyage's rows should keep its real per-leg timing, each waypoint's name and each leg's speed. The text table, field output and RTZ export all need these.

Today a Waypoint row carries only positions, distances and courses. Every sink works out its hours from the schedule's single speed, either Schedule::Hours(row.total_nm) directly or through Eta. That is right for a passage. A voyage whose legs have different speeds gets wrong hours and wrong ETAs. The row also has nowhere to hold a waypoint's name or the arriving leg's speed, so the RTZ writer can only make up generic names and can never write speedMax. I'm adding three fields to Waypoint: name (empty for a passage's rows), optional hours and optional speed_kn. I'm also adding an inline RowHours that prefers the row's own hours and otherwise falls back to schedule.Hours(total_nm).

Keeping the fallback in one helper means passage output stays the same and no sink repeats the choice. The optional fields default to empty, so existing producers compile as they are. The hours field, the text table and the ETA should all go through RowHours and then EtaAfter(hours), not Eta(total_nm). The RTZ writer needs to XML-escape a name, which may not fit its fixed line. Tests should show that a passage's hours are unchanged and that a voyage row's own hours win over the steady speed.